Several test files each carry their own copy of the same helpers. The data table tests define their own event recorders, and the connection table tests each define their own bond-consistency check. The copies have drifted apart. One recorder checks the sender and records resize sizes while another does neither. One consistency check also requires the atoms past the last to be empty while the others skip that. Each suite should use a single shared recorder and a single shared check, so that all tests apply the same, strictest checks and a fix lands in one place.

The edit tests for the data table keep a private `TEventLog` in their anonymous namespace. It hooks `OnChange`, `OnChangeSetup`, `OnChangeNames`, `OnChangeAttrib`, `OnChangeCellState` and `OnResize`. A resize is recorded as the bare string "Resize". The file also has `Count` and a `Tail(n)` that returns the last n events. Another data table test file has its own richer recorder: it checks that every event's sender is the hooked table, and it records a resize as "Resize" followed by the old and new column and row counts. Sorting, copy and long-form tests already share a header. I am moving that header to a general name, so that every data table test can include it and use `datatable_test::TEventLog`.

The catch is that the shared recorder probably writes resizes with their sizes, like the richer copy. Exact comparisons against a plain "Resize" would then fail. I do not want to weaken the shared recorder back to bare names, because the sizes are worth checking where a test cares. I also do not want every edit test to spell out sizes it never asserted. So the shared log gets a way to list events by kind alone, keeping each event only up to its first space. The edit tests compare against that wherever "Resize" shows up: the front of the log after an insert, and the full `{"Resize", "Setup"}` sequence after removing marked rows. Events without arguments, such as "Setup" at the back, need no change. `Tail` moves into the shared recorder so that callers here still work.

I still need to look over the rest of this file for `Count("Resize")` or `Tail` comparisons that involve resizes. Those would silently stop matching and need the same treatment. `log.Events.clear()` keeps working, since `Events` stays a public vector. The shared recorder's sender check now applies to these tests too, which is a stricter net.

On the molecule side, three test files define the same `ExpectConsistent` for `TCTab`. Only one of them also requires `GetAtNum` to be 0 for the atoms past the last, up to 63, and only that one adds failure messages. I am putting the strictest version, messages included, in the shared cstruct helpers header, which now needs gtest. Every file then uses `cstruct_helpers::ExpectConsistent`. Tests whose tables might leave atoms past the last non-empty would now fail. If so, that failure is real information and not noise.